When saving the table data fails, for example because the disk is full or the backup copy cannot be made, the user only sees an error message. Their unsaved edits stay trapped in memory with nowhere to go. After the error, they should be offered the chance to save the table to a file of their own choosing. The program's own data file stays untouched, and the table stays marked as unsaved.

Right now SaveTableDataNow1Click only calls SaveTableData. Any exception it throws (judging by the test, a message like "Cannot Create" followed by the table path) is left for some outer handler, which shows the text and leaves it there. I want to catch std::exception in the click handler and ask a yes/no question: the error text, a blank line, then "Save the table to another file instead?". On "no" the handler simply returns, and the old file and the table stay as they were. On "yes" I use Dialogs::getSaveFileName with a *.dat filter, and an empty result means the user cancelled. For the write I call the core's new SaveTableDataCopy rather than pointing SaveTableData at another path. SaveTableDataCopy makes no backup, restores the hidden Bio/Info columns even when the write throws, leaves the table modified, and reports that only the copy was written.

If the copy itself fails, it throws out of the catch block, probably into the same outer error display. The test should pin down the exact offer text, that declining leaves the old file and the hidden columns unchanged, and that accepting writes a loadable copy while the original file stays the same and the table stays modified. It should also pin down the status message. The write-limit case should skip the second half, because every file the program writes hits that limit.